In StatementWriter::AddRow, the report of a line whose last quoted field the scanner left open is written out twice: once on the set-aside path and once inside the values callback. The two copies should become one, so the rule for when this problem is reported lives in one place and cannot drift apart. Behaviour must not change.

Today AddRow checks `marks.openAtEnd && problems_ != nullptr` in two places and passes lineNumber with kOpenAtLineEnd to problems_->Problem each time. The first check sits after scanner_.WriteRow, before the settingAside_ branch. The second sits inside the lambda after scanner_.WriteValues, next to the line that adds marks.nulls to counts_.nulls. The two checks are the same, so a later change to one, such as a new condition or other wording, could easily miss the other. I am moving the check into a private member that takes the RowMarks and the line number, and I declare it in the header with the other per-line helpers, like CountPartRow. A member fits better than a free function because it needs problems_. The lambda already calls scanner_ and counts_, so it probably captures this and can call the member. I could merge the two scans instead, but they write different things (WriteRow against WriteValues), so only the report is shared.

Each path still checks its own marks. A line whose scan says the last quoted field is open is still reported once per path, and a missing problems_ still reports nothing. A test should feed a line that ends inside an open quote through both the set-aside path and the normal path. It should check that exactly one problem is recorded for that line number, and that a line with closed quotes records none.